When the user picks a file on the desktop through this chooser, they can select an existing file and it is accepted without any warning, so the file may be overwritten silently. It should behave like a normal save dialog: accept a new name, and ask before replacing an existing file.

Today elegirEnElEscritorio builds a QFileDialog, runs it through prepararDialogoArchivo, sets AcceptOpen with FileMode AnyFile, and returns archivoElegido. That combination lets the user type a new name, but because it is an open dialog, Qt never asks whether an existing file should be replaced. The chosen path simply comes back and whatever writes to it overwrites the file. The root cause is the accept mode: this chooser is really a save dialog dressed up as an open one.

I could just switch this one dialog to AcceptSave inline. I would rather route it through a shared helper, elegirArchivoNuevo, that means "choose a file to create". That way every save-style chooser gets the same confirmation and setup, and this file no longer needs QFileDialog at all. The comment should say that an existing file is returned only once the user agrees to replace it.

The related preparation helpers are being reorganised: the print dialog's list setup is being renamed to prepararDialogoImpresion. So other callers of the old helpers probably need a look too. A test should pin down four things. A new name is returned as typed. Picking an existing file triggers a replace prompt. Declining that prompt does not return the path. Cancelling yields an empty string.